The FTP and SFTP sessions each carry their own copy of the "create missing directory?" prompt. The two copies can drift apart and the SFTP one lacks the explanation of how the tick box works. The prompt should live in one place and behave the same for both protocols.

Today `SftpSession::ListDir` and `FtpSession::CreateListed` each decide inline whether to create a missing directory. If `ask` is `Ask::Yes` and `askCreate_` is set, they strip a trailing slash from `sub` and show `kCreateQuestion` with OK/Cancel and a tick box. A ticked box clears `askCreate_` and goes ahead whichever button was pressed. Otherwise a non-positive answer returns false. The logic is the same in both places, but only the FTP copy says why a tick overrides Cancel. I want one `CurlSession` helper that returns whether creation may go ahead, and both callers reduce to one check. The helper needs access to `askCreate_` from the base, which I should confirm. The base source needs the messages header for `ShowMessage`.

In FTP the prompt must still come before `Connect()`, so a refusal never opens a connection. Short-circuiting the helper ahead of `Connect()` keeps that order. Tests should pin down the same behaviour for both protocols. `Ask::No` creates silently. Cancel without a tick returns false. Tick plus Cancel creates and stops later prompts. The shown name has its trailing slash removed.